The zero calibration tests check things they don't own. The level clamping belongs to the Calibrate Data dialog's own test, and the steps-and-limits test asserts the model's starting word as a fixed number. The header comment also runs to two lines. Tests that over-specify break whenever an unrelated detail changes, so each test should check only its own behaviour and say briefly what the file covers.

At the moment CalibrationRules.LevelsAndAvailability does two jobs. It checks that ClampCalibrationLevel clamps to each model's ends (11 to 10 for model 1, 21 to 20 and -1 to 0 for model 2), and it checks when CalibrationAvailable allows calibration. The clamps are the Calibrate Data dialog's concern, and that dialog's edit takes no negative number, so the -1 case guards an input that cannot reach it. I'm removing the clamp checks here and renaming the test to Availability, with a one-line comment saying where the clamps belong. Before relying on that, I still need to confirm the dialog's test really covers both model limits.

In StepsChangeAtTheirThresholdsAndTheWordsStopAtTheirLimits, the bottom-search setup asserts that the working word equals 160 straight after the first tick. That value is just the model's stored word, not something the search does. The test's real subject is the steps and the limits, so I'll keep reading the word from WorkingTable() into `word` for the later checks and stop pinning its value. The zeroLevel check at the bottom edge stays as it is. I'll also shorten the header comment to a single line, in line with the other test files in this set.